The refusals raised when administrators maintain the shared navigation template are hard to read and cannot be translated. They are glued together from fixed Chinese fragments and bare numeric ids, such as a sub-function number, a subsystem number or an internal method name. Users working in another language get untranslated text, and users who know items by name see only numbers. Each refusal in this code should become a whole sentence that can be translated into the caller's language. Where the item exists, the message should name it, falling back to its kind and number only when no name is known.

Today every refusal in this code is built by string concatenation. Some are fixed Chinese text plus `std::to_string(id)`, as in "子功能 " + id + " 下还有用户自定义的明细功能". Some put `std::string(method)` or `l.label` in front of the text. None of this passes through any translation step, so the sentence structure is baked into C++ expressions. A translator never sees a complete sentence, and the user never sees an item's name. The label in the delete path is also hardcoded as "子功能" rather than coming from the level being handled.

I plan to send every message through the shared `say` from messages.h, with `%1`/`%2`/`%3` placeholders, so that each refusal is one translatable sentence. The level label is itself passed through `say(l.label)` where it stands alone. For naming items I will use `rows::nodeText`, which the neighbouring files now expose publicly instead of each keeping a private copy. It has two forms. One takes a connection and looks up the template name in the caller's language, falling back to a user-given name. The other formats only the label and a number.

Which form to use depends on whether a name can exist. Four messages say the item is missing from the template: the ReFreshStatus check, the missing-subsystem check in `setSubSystemInstalled` and in `refreshChildren`, and the "not in template" case for a listed entry. None of these has a name to find, so they use the numbered form without a connection. The same goes for the "新的%1需要名称" case, where the entry is new by definition. Items known to exist use the connection form. These are the sub-function being deleted while user detail functions remain under it, the subsystem in the "不属于" and "不在%3中" messages, and the current item that sits outside the subsystem. The parent in "%1的上级 %2" stays a plain number, because it comes from the caller's dictionary and may not refer to anything. The id-range check keeps the raw number too, since that id is invalid as a template id. The name lookups run only on refusal paths, so the extra query does not slow the normal case.

Some wording changes along with this. The "需要名称" message drops the "(FFuncName)" column name, which means nothing to a user. The colon after the method name becomes the full-width "：" inside the sentence. The administrator check and the SQL logic stay untouched.

This file needs the include for messages.h. Beyond that, it relies on the public `nodeText` overloads in the rows file and on `say` accepting a list of arguments. Those are being added next to it, and I should confirm their signatures match these call sites, particularly the bare `say(l.label)` with no arguments.

Tests should cover several cases. Deleting a template sub-function that still has user detail functions should give a refusal that names the sub-function in the caller's language. Refreshing with an unknown subsystem should produce the label-and-number form. A duplicated list entry, a new entry without a name, and an invalid ReFreshStatus flag should each produce the expected template sentence with its arguments filled in. Finally, with a second language configured, the tests should check that these sentences come back translated rather than as Chinese fragments.